The exported editor entry point `_TonepadIf` can still let an exception escape to its C caller. This happens when showing the warning box throws, or when storing the error text throws while handling an earlier failure. Nothing should leave the entry. The caller should still be able to read the last error text.

`_TonepadIf` is an `extern "C"` entry. Its body is wrapped in a try block. The `bad_alloc` handler and the catch-all handler each store a message in `last` and then call `ShowBox`. These handlers are themselves outside any try. `ShowBox` calls `platform::ShowInfo`, which probably allocates strings and talks to the windowing layer, so it can throw. That is especially likely in the low-memory path we just came from. An exception thrown from a catch handler propagates straight out of the C boundary, and that is undefined behaviour for the host.

The fix is to make `ShowBox` swallow everything, so the box is a best-effort extra. The text already sits in `LastError()` and stays the reported error. I'll also change the two assignments to `assign` with a literal. Assigning a short literal may reuse the existing buffer, but it can still allocate, so that alone does not fully guarantee no-throw. Whether `LastError()` reserves capacity for these messages still needs a look.

A test should make `ShowInfo` throw and check two things: the entry returns normally, and `LastError()` holds "Write Error Occurred!" or "Memory empty!" depending on the path taken.